Picking pictures for the key slots and the wallpaper costs more than it should. The wallpaper is decoded again for many position changes. A Repeat tile is written for every wallpaper, even one never repeated. If that tile cannot be written, for example because the disk is full, the whole picture is refused. Picks queued behind a busy decoder keep their file bytes until the decoder reaches them. Quitting may wait on a decode. One decode per pick should serve every size and position. The tile should be written only when Repeat needs it, and rewritten if it is cleaned away. Failures should only affect Repeat.

Today the window keeps the picture state as loose members: slotPictures, wallpaperPicture, wallpaperDecoded, pictureFiles, wallpaperTiles, plus the per-slot flags, paths and movies. The tests follow that layout. sizesAndPositionsReuseWhatIsDecoded has a list of expected decodes per click, and wallpaper positions cost a fresh decode: the "positions and back" row expects one decode for three of its six clicks and the "18 positions" row one for every click. The window keeps at most two wallpaperViews. The Repeat tile is cut and written when the picture is chosen. aTileThatCannotBeWrittenChangesNothing asserts that a failed write refuses the picture outright and leaves the wallpaper as it was.

I am moving all of this into one owner, pictures, held by the window. The old names stay as references into it, so the forms and theme files keep working. The real point is the behaviour. A pick is decoded once. From that decode the player gets every size and position it will ever show. The tile is only produced when Repeat lays the background. Re-decoding on every position is wasted work on the worker thread. Writing a tile nobody repeats turns a temp folder that takes no file into a refused wallpaper for no reason. I could keep a small cache of decoded views, as wallpaperViews does now. But a cache still misses on new positions and still grows the decode count, so one complete decode per choice is simpler and bounded.

Tile writing becomes lazy. That raises edge cases. A temp cleaner may remove the held folder, and then the tile must be written again on the next Repeat. Someone may put a different folder under the same name, and its contents must never be read. So the tile is read through the folder the program actually holds, not by path alone. When the write fails, the wallpaper keeps the picture. The note shows the existing refusal text, and the style sheet ends with background-image: url(""). The next Repeat that can write it succeeds.

Bytes and jobs also change. A decoder that is held lets picks pile up. Each place, meaning the four key slots and the wallpaper, should keep only its newest pick's bytes. An earlier pick's bytes are dropped the moment the later one makes it stale, not when the decoder reaches it. Clear and Cancel drop the newest too. Stale jobs still run but decode nothing. Closing the decoder must not block on a running job. The job, stale by then, ends on its own and its answer is never delivered.

Other code has to follow. The slot table in the slot helper file points at the new per-slot state instead of three separate members. The isStill and slotFrame helpers go, since playSlot gets both frames from the one decode. The pulse upload's bytes move into the owner as well. The pulse first frame now comes along from the off-thread decode. Probably more callers of the old members need a look.

The tests should pin several things. Opening a picture makes exactly one job. After that no click, including Repeat, stretch and every position twice, queues another. Each state still shows the same pixels as a direct decode of the file. Stretched wallpaper is compared elsewhere. The waiting-bytes total tracks distinct places picked, and is zero after clearing everything. A held run yields as many jobs as picks and zero decodes. A test covers the tile through a moved or planted folder and a wiped temp dir. A test checks that destroying the decoder mid-job leaves a job under way and never calls the answer. The existing tests that read the tile now click Repeat first, since the tile no longer exists before that.